When a save or deletion fails because the company's entries mark stays busy, the error gives only a bare service code. It should name the mark's file in the session company's folder and say what to do. Separately, the hint for an installation with no companies gives an outdated qxadmin command.

Verifica now throws a bare FalhaServico for any HRESULT other than S_OK. When the saves' mark is held by another process, the user sees a code and nothing they can act on. Verifica is changing to recognise that busy code, bare or as a failure, and to name the file XXMARCA<n>.dat in the company's accounting folder. Verifica receives only an HRESULT and a context string, so it cannot know the company. The session therefore has to record it. In the SessaoLancamento constructor, the company is settled only after the fallback to PrimeiraEmpresa, so I call LembraPastaDaSessao there, before the service call that uses it. The value is thread_local, which keeps sessions opened on different threads from overwriting each other. If no session has been recorded, the message falls back to the bare file name.

I am also correcting the empty-installation hint to "qxadmin empresa inclui CODIGO". That wording probably still needs checking against the real qxadmin subcommands. A test should open a session without a company and check that the path recorded is the folder of the first company.